Tests and tools can read a coverage file only as parsed records; there is no way to get the file's raw text with the same error reporting. Tests that rewrite or compare coverage text need that plain content, with failures naming the path the same way.

Right now readCoverageFile does everything in one body. It stats the path, throws CoverageError "<path>: cannot read: <reason>" when that fails, reads the text, and throws again on an input error. Then it passes the text straight to parseCoverage. A caller who wants the bytes, say a test that edits the text with a string replace before parsing it, has no entry point for that. The header already declares a readFile, but its error behaviour probably differs, so I'd rather not guess and use it here.

I'll move the stat-and-read part into its own readWholeFile and have it return the text. readCoverageFile then becomes parseCoverage(readWholeFile(path), path), so its errors and messages stay exactly as before. The header declaration should record the failure messages, including the directory case. A test should check that a missing path still gives the same "cannot read" message, and that the returned text matches the file byte for byte.